The wait animation never makes a sound. Its sound-event hook takes an event number and ignores it, so the loading/waiting screens stay silent. When the animation raises a sound event, that sound should play through the game's sound manager.

Right now GWaitAnimationBase::PlaySoundEvent is an empty body with its parameter commented out. Every event the animation raises is dropped. The animation already holds owner_, a GBaseControl-side pointer whose GetGlobals() returns the base globals. The game-level GGlobal is the thing that owns the sound manager. So I reach the sound manager by dynamic_cast'ing the globals to GGlobal and asking for GetSoundManager(). I pass the event through as the uint32_t sound id to PlaySound. I use dynamic_cast rather than a static cast because this gui-layer class can probably also be hosted under a globals object that isn't a GGlobal.

Every step can be null and should quietly do nothing: owner_ may be unset, the globals may not be a GGlobal, or the sound manager may not exist yet. I need to include the sound manager and GGlobal headers. This lets the gui layer know about the screens layer, which I accept for now. A test should check that an event with a GGlobal owner that has a sound manager reaches PlaySound with the same id. It should also check that a null owner or non-GGlobal globals doesn't crash.